The demo game's ending cut scene has no credits, even though the story says the credits come with the game's close. We want the demo to roll credits after its final scene. The credits' text also has to sit in the game's shared text table so every line can be looked up and shown.

DemoGameTexts builds the game's text table in three steps. It starts from kTexts, then appends each per-feature list (cut scenes, walk scenes, hidden-object scenes, close-ups, board frames), then appends each episode's texts. The end_cut_scene story row is getting a credits entry, kDemoCredits, which comes from a new DemoCredits header. Those credits will refer to text ids. If their strings are left out of the table, the credits roll will probably show missing text. So the credits module should expose its own DemoCreditsTexts list, and I append it in the same loop as the other feature lists. I don't want to paste its pairs into kTexts.

That keeps the credits' ids and strings next to their definition, the same way the other demo modules do it. Id clashes with existing entries still need a look, because insert only appends and nothing removes duplicates. A test should check that every id the credits use resolves in DemoGameTexts() and shows up exactly once.